Searching the journal is slow once it grows large. Every Find and every ForEach scans each casting's search text for the query, so a journal of a million castings is read through in full on every search. Searches should stay fast at that size. They must still return exactly the castings the scan returns today, in every sort order, whether notes were edited or castings deleted. A journal written by an older version must keep working. If it is opened read-only, it is searched as it stands. Once it is opened for writing and upgraded, it must give the same answers.

Today a search in CastingJournal works through castings_search, the narrow table that holds one lowered search text per casting. Each row is checked with the registered holds() function, which is a memmem of the lowered query inside the text. ForEach cross-joins castings_search with castings and reads only the rows that match, newest first. Matching is plain byte-substring matching. That is correct for names and questions written in Chinese, but the cost grows with the whole journal, not with how many castings match.

The fix I'm taking is schema step 5: an fts5 table, castings_words, whose content is castings_search, with each character tokenized as its own word. A query then reads the posting lists of its characters instead of every text. Triggers on insert, update and delete of castings_search keep the index in step, the same way castings_search already follows castings. The step finishes with a 'rebuild' so existing rows get indexed. An index of words would fail on Chinese, which has no spaces, and a trigram tokenizer would miss queries of one or two characters like 芳. So the custom per-character tokenizer from character_index.h is the right choice, and Connect has to register it on every connection. Where the index can answer a query, the read paths use MATCH. A found() function over a pointer-bound std::vector<bool> lets a sorted walk keep only the ids the index returned. A journal at an older schema that is opened only for reading has no castings_words table, so HasCharacterIndex guards that case and falls back to the holds scan.

The risk is that the two paths disagree, and this test file has to catch that. The test writes one journal with the index. It includes names that share characters (王芳, 李芳, 芳芳, a lone 王), a name with quotes, and one with a space. It gives alternating questions, shifts the cast times, edits two notes, and deletes a casting. It then copies the file and strips castings_words from the copy, which gives a genuine older journal at user_version 4. Next it runs one set of queries through Find in four orders and through ForEach. The results from the indexed file must equal those from the scanned copy opened read-only, and must also equal those from the copy once a writable open has migrated it. The query set covers hard cases: a lone space, a control byte, a lone continuation byte, a truncated UTF-8 sequence, a query with a double quote in it, a query in upper case, a hexagram name that appears only in reports and must not match, a reversed pair (芳王) that must not match, and the edited note text. As an anchor, 芳 must find exactly five ids: four names plus one note, with the deleted casting gone.

Dropping the index needs care. DROP TABLE on an fts5 table that uses a custom tokenizer needs that tokenizer registered on the raw connection. So I'll factor that into DropCharacterIndex, which registers it, drops the three triggers and the table, and sets user_version back to 4. I'll then reuse it in AnOlderJournalGainsTheCorrectedMomentAndConventions. That test rebuilds an older journal by dropping columns from castings, and it now also has to remove step 5, or the migration would start from an inconsistent state.

The test needs character_index.h for RegisterCharacterTokenizer. The benchmark journal generator also needs the tokenizer, because its bulk copies fire the triggers. That file changes as well: it records the first castings one by one, then grows the journal by copying rows.

Still to confirm: IndexAnswers decides which queries the index can serve. Queries with bytes it can't tokenize have to fall back to the scan, and the odd-byte queries in the test exist to prove that the fallback gives the same answers.